For a FLAC stream, the reader cannot yet say which sample a frame starts at or where the following frame begins. Without that, damaged or false-sync data can misplace audio. We want frames located and timed from their headers, with look-alike header bytes inside frame data rejected.

FlacFrames today keeps only the smallest frame size and the longest block, plus a static fixedBlockOf that reads STREAMINFO. It offers no way to turn a header at some bytes into a sample position, or to find the next real frame. A header's number counts samples in variable-blocksize streams but frames in fixed ones. Multiplying by the header's own block is wrong for the short last frame, so I keep STREAMINFO's fixed block as a member, set in the constructor through fixedBlockOf. I multiply by it when it is nonzero and fall back to the header's block otherwise.

Finding the next frame by the first 0xff that parses would accept sync patterns inside compressed data. So I scan from smallestFrame onward and keep only a header with the same variable flag and a strictly larger number. The number's jump must also fit within what the bytes between can hold: at most at/smallestFrame frames, times longestBlock when counting samples. Zero means no whole leading header or no candidate. Callers still need a look. Tests should pin the short final frame's position and reject a fake header inside a frame.